Preset files only treat LF as a line end today. A preset saved with CR-only line ends, as older systems write them, reads as one long line: the paths run together with CRs inside and the load fails with 62. Reading should accept CR LF, LF alone and CR alone, even mixed in one file, and an LF right after a CR should count as one line end. Saving a path that contains a CR should then fail with 59, as a path with LF already does, so every saved preset reads back exactly as written.

Right now `readLines` uses `memchr` to find the next LF and appends everything before it to `line`. `takeLine` then drops one trailing CR and checks the length against `kMaxLineBytes`. Because the CR is only removed afterwards, the bound in `readLines` has to allow `kMaxLineBytes + 1` bytes. A CR anywhere else stays in the path. That is why "/a.wav\r/b.wav\r" becomes a single entry "/a.wav\r/b.wav" and the read ends with `InputPastEnd`.

I plan to scan each buffer for the first LF or CR, and to end the line at whichever comes first. CR LF is the one case that needs care, because the CR and the LF can arrive in different `read` calls. So I keep an `afterCr` flag across buffers: if the next byte is an LF, I skip it instead of letting it close an empty line. "\n\r" is different. It is two line ends and produces an empty entry, which matches how "\r\r\n" yields "/a.wav" followed by "". Line ends are never appended to `line`, so the bound can be exactly `kMaxLineBytes`. It is still checked before appending, so no file can make a line grow without limit. That also means `takeLine` no longer needs its CR chop or its own length check. It keeps only the NUL check and the decoding. I should still make sure that the last line at end of file, which probably also goes through `takeLine`, is covered by the bound in the loop.

Accepting CR alone as a line end means a path containing a CR can no longer be stored. Today one would round-trip, because the writer's "\r\n" and the reader's single chop cancel out. After this change such a path would split into two entries. So `writePresetFile` must reject CR with `BadRecordLength`, just as it rejects LF and NUL. The comment on `readPresetFile` in the header should also say which line ends are accepted.

For tests, the round-trip row "CR inside and at the end" has to go, and the write-failure rows gain a path with a CR. On the read side I want these cases pinned down. CR alone with enough lines ends cleanly with `NoError`. A short CR-only file gives `InputPastEnd` with its two entries kept. A mixed file shows the empty lines from "\r\r\n" and "\n\r". Ideally a test also checks a CR LF split across the 16 KiB buffer boundary.